Several test suites each declare their own Qt application object and their own "generous" wait bound, and they do not agree. Most use 30000 ms, one channel test waits 60000 ms, and the calls to QTest::qWaitFor repeat the bound over and over. The capture tests already have a shared wait helper, but no other suite can reach it. I want one shared place for the Qt application and for the bounded, event-loop-turning wait, and I want every suite to use it. Then a loaded machine gets the same tolerance everywhere, and there is one spot to change it.

In this messages/timers/drag test file, a file-local constant kWait of 30000 ms sits next to the comment "generous: the machine may be loaded". Each wait passes it by hand, to QTest::qWaitFor or to qWaitForWindowExposed: the posted-message ordering check, the workers finishing the send-message test, the timer ticks, and the window being exposed in the drag test. The destroyed-window test also uses kWait as the dispatcher's post bound, doubles it for the owner thread's deadline, and uses it for the future's wait_for. The capture tests' shared header defines the same 30000 in testing_support as kWaitMs, along with a WaitFor wrapper and an App() singleton. The instance channel test has its own QCoreApplication singleton, literal 30000 and 60000 bounds, and a hand-rolled QEventLoop with a 60000 ms single-shot guard. The dialogs test has another private kWait.

The cause is plain duplication. The helper sits in the capture tests' header, so the other suites repeat the idea with their own numbers. I mean to move WaitFor, kWaitMs and the application setup into a support/qt/Wait.h header. That header lives under testing_support so that the existing names keep working. Each suite then pulls in WaitFor and kWaitMs with using-declarations.

In this file the qWaitFor calls become WaitFor calls that take the default bound, so the explicit timeout argument disappears. That reflows the timer-tick lambda into a simpler call. The places that need a raw millisecond count still need the number: WaitForPost, the QDeadlineTimer of 2 * kWaitMs, the std::chrono::milliseconds wait_for, and qWaitForWindowExposed. There I use kWaitMs directly. I could have added overloads or a qWaitForWindowExposed wrapper, but a plain constant is enough and keeps the header small. The comment about the window's thread giving up after the wait should name kWaitMs.

The capture header loses App() and the explicit App() calls in VirtualDeviceTest. The channel test loses its Application() singleton. So the shared header, or the test main, probably has to make sure a QApplication exists before any widget is built or any WaitFor runs. I still need to look at how Wait.h or the test runners create it. It should probably be a QApplication, not a QCoreApplication, because widget tests share the binary type. In the channel test, FromOtherThread now sets an atomic flag from the worker and polls it with WaitFor, replacing the queued quit on a QEventLoop. Its bound drops from 60000 to kWaitMs. Even if WaitFor gives up first, the join still terminates, because the worker's own socket and probe waits are bounded. The late-listener probe also drops from 60000 to kWaitMs, which is ample given the 200 ms delay.

Edge cases: WaitFor must keep turning the event loop, as qWaitFor does. Otherwise posted messages, timers and queued socket work on the main thread would never run, and every wait would time out. In the destroyed-window test the owner's deadline has to stay longer than its own post wait, and 2 * kWaitMs preserves that. The dialogs, picture and combo tests need the same using-declarations. The picture and combo tests already referred to kWaitMs and presumably got it from a suite-local definition, which I should check for removal so nothing is declared twice.

For verification, the existing tests are the check. They should all still pass unchanged in meaning, and a build with every suite linked must show that no test lacks an application object. A deliberately failing condition would confirm that WaitFor returns false after the shared bound and does not hang.